Several Qt test files each keep their own private copies of the same login-walking helpers: finding the visible main window or login window, typing a name and password and clicking OK, and deleting any leftover login windows in cleanup. These copies are identical and can drift apart. The tests should share one definition of these steps, so a change to how a login is driven happens in one place.

Right now this test file defines its own visibleMain in an anonymous namespace. Its signIn helper sets txtUserName and txtPassword and clicks cmdOK inline. Its cleanup loops over the top-level widgets and deletes every frmLogin. At least two other test files repeat the same visibleMain, a visibleLogin, a press helper and the same cleanup loop. I want one home for all of them in the TestSupport namespace. The shared test library does not link the application target that owns frmLogin and frmMain. So a compiled helper in that library would pull in a dependency it doesn't have. For that reason I'm putting them in a header-only LoginWalk.h with inline functions, and only the tests that already link the app will include it.

In this file I include the header and add using-declarations for deleteLogins, pressLogin and visibleMain. I delete the local visibleMain. signIn keeps its shape: create the login window, show it, press, pick up the visible main window, delete the login. cleanup calls deleteLogins before frmMain::Unload as it does now. The behaviour should be exactly the same, including deleting hidden login windows too. So the existing tests are the check: they should pass unchanged, with no new test needed. The other test files get the same treatment, with their own press renamed to pressLogin.